Reading a lock file's access list from an open descriptor needs its own hand-rolled code today. That code starts with a fixed 512-byte buffer and retries once on ERANGE. A value that keeps growing between calls is read only once more and then comes back empty. The open-file read should use the same sizing and retry behaviour as the path-based attribute read.

The path-based `read_attribute` follows a careful pattern. It asks getxattr for the size, sizes the string to match, then reads. It retries on ERANGE up to four attempts because the value may grow in between, and it returns false when there is no value. Meanwhile `list_of(fd)` in the lock code repeats this with `fgetxattr` in a weaker form. It guesses 512 bytes and makes only one extra attempt. I want one loop behind both. I pull the loop out into a template `read_value` in an anonymous namespace that takes a getter callable. I use a template rather than `std::function` because the lambdas are short and local.

The path overload keeps its `getxattr`/`lgetxattr` lambda. A new `read_attribute(int fd, ...)` is declared in the header and wraps `fgetxattr`. `fit_lock` then drops `list_of` and clears `had` when the read fails, so a missing list still compares as "". A test could probably check an fd-read list larger than 512 bytes against the path read of the same file.